Re-running contour creation on a drawing that already has a sliced cutting path leaves the old path behind. The job's path counters get reset, but the path's entities are not removed the way the normal path-deletion command removes them. Recreating contours should first remove any existing path completely. No lines should be left on the NC_Laser layer, and the new contours should come back unprocessed.

At present, when job->pathGroupCount is above zero, CreateContours only sets pathGroupCount and homeGroupPresent to zero. It relies on two things for cleanup: the contour collection erasing entities on the job layer, and RemoveGroupsContaining("") dropping every group. The comment assumes the path's lines sit on the job layer. If any part of the path lies elsewhere, for example on NC_Laser, or needs more cleanup than erasing lines and groups, it survives. The counters then claim there is no path while pieces of one remain. I'd rather not extend this hand-rolled reset. The path-deletion module already has CommandDelAll, which knows everything a path owns. Calling it when pathGroupCount > 0 keeps a single definition of "delete the path". The blanket group removal still runs afterwards for the remaining groups. I still need to check that CommandDelAll is fine to call here without prompting or echoing, since CMDECHO is only set to 0 after it runs. Its header has to be included in the contour creation file.

The test builds a plate with one circular hole and creates contours. It then runs SliceAuto and asserts that a path exists and that the group DOROZ_1 has members. It calls CreateContours a second time, then checks that pathGroupCount is 0, homeGroupPresent is 0, DOROZ_1 no longer exists, no LINE is live on NC_Laser, there are two contours again, and every contour has processed equal to 0.